There is no way to read or write 3-D rectangular field maps. ASTRA keeps such a map as one file per component (<base>.ex through .bz), and Impact-T keeps one as a 1TN.T7 of type 111 holding complex values. Users want to convert these maps, inspect them, and take planes or cylindrical maps from them, under the form names "astra-3d" and "impact-3d".

MeshForm lists every form, and the forms table is indexed by it, so a form is its own row. The two new enumerators have to go at the end, after bmad, in the same order as the new rows, or rows_in_order fails. An ASTRA 3-D map is several files named by a shared base that does not exist as a file itself. So detect_mesh_form has to accept a missing path whose name matches a form's names_base, and otherwise keep raising the open failure. The Impact-T 3-D file also starts with three numbers per line. That means the T7 signature must reject a header followed by a "(re,im)" value. It must also reject a first line whose range does not increase, which is what an ASTRA file's count-then-coordinates line looks like.

The comment on mesh_output_paths promises that "-" stays "-" for a single-file form. I'm dropping that promise. How standard output is handled for multi-file forms probably changes elsewhere (tracewin to "-" is now refused), and I don't want the header to state it. Tests should cover writing an ASTRA 3-D map and reading it back by its base name, taking planes and cylindrical maps from it along with the symmetry warning, and the refusal messages.